When a settings file is imported in the control setup editor, a value outside what a field's box or list can hold, such as an enormous NoPLines, is accepted into the working copy. Applying it would then try to allocate gigabytes of cells. Such a file should be refused as unreadable, with the usual error, and the editor's values should stay as they were.

Today Import reads the record straight into the working copy and marks Apply as available. Nothing checks whether each field fits the range its box or list accepts. A file with NoPLines at 65535 is probably taken like any other, and pressing Apply would carry it to the pattern and size the cells from it. I want the check done at import time, so the editor never holds values it cannot show. I'll add a WithinRanges query over the working copy. On failure, Import reports "Error reading settings file: " plus the path, the same message as for a broken file, and keeps the previous working copy. Clamping would be another option, but it would quietly change the user's data, so refusing is clearer. The header comment on Import has to state this.

In the test I write two files: one with NoPLines at 10 and NoControls at 120, and one with NoPLines at 65535. Importing the huge file must produce exactly that one error and leave NoControls at 100. A following import of the valid file must add no second error and must bring in 120. The existing assertions then still hold: the pattern stays at 100 until the editor window is left.